The tick-rate measurement program still builds against the old headers and the controls namespace, and it drives frmWE as a plain QWidget. The main window now sits behind a Qt backend layer. The program needs to build and measure the same thing again.

Today the program includes accessibility.h, fonts.h and frmwe.h. It calls controls::InstallFontSubstitutions and controls::InstallAccessibility, shows the window with show() and starts the motion with cmdSTR[0]->click(). Those calls assume frmWE is a QWidget and that its buttons are Qt buttons. The window now lives in main_window/frmwe.h and is no longer a widget itself. Setup goes through the qtb namespace in qt/backend.h and qt/widgets.h, the window and its controls expose Show and Click, and a qtb::QtBackend object probably has to exist before the window is built.

I'll follow the same steps the other measurement programs and benchmarks use. Create the backend right after QApplication and the two installers, before frmWE, so it is alive for the window's whole lifetime. Then call w.Show() and w.cmdSTR[0]->Click() in place of the old calls. The timing logic stays as it is: the 1 ms probe, the 500 ms delay and the ten-second window. Nothing here needs the underlying QWidget, so WidgetOf is not required. To check the result, the program should build, start the motion, and print a tick count and rate comparable to what it printed before.